Downloads are about to get a pause between files, so a run does not hit a server back to back. The history recorder tests drive real download runs, and with that pause they would wait on every file for no reason. They should run without it, and no test should be left with changed pacing for the next one.

The history recorder tests set a fixed clock in init, build test folders and a local www folder, and clear both in cleanup. They run downloads through DownloadRun. Once a run waits between files by default, every test here that fetches more than one day slows down. The same holds for the other suites that drive runs: the calendar, preferences, main window run and DownloadRun tests. These tests are not about pacing, so I turn the wait off in init and leave the tests that care about pacing to set it themselves.

I use DownloadRun's testing hook, giving it a function that sets waitMilliseconds on RunPacing to zero, rather than a sleep-free build flag or edits to each test. In cleanup I pass an empty hook so no state carries into the next test, in the same way the clock is reset. This file probably needs the DownloadRun header included if it does not already have it. A pacing test elsewhere should pin down that the wait really happens when it is not overridden.